The unused-image check and the delete warning only look at chapters' references. Images, fonts or media used only from a style sheet or an SVG file show up as unused, and deleting a style sheet, font or media file gives no warning even when something still uses it. Both should count every referring file, and style sheets or SVG files that were never opened should count too.

Right now FindUnusedImages and FindFilesUsing walk GetTextResources, keep only HTMLResource chapters, and pass each chapter's GetText to ReferencedFiles::BookPaths with the chapter's folder. FindFilesUsing also bails out unless the name is an image name. So a background image in CSS or an image linked from an SVG counts as unused. The trouble is that a style sheet or drawing nobody opened has no text set, so GetText alone would miss what is on disk. I want one helper in this header that takes a TextResource, uses GetText when IsTextSet and otherwise reads the file from GetFullPath, and resolves against the folder of GetBookRelativePath. Callers shouldn't repeat that fallback.

The header only needs a forward declaration of TextResource. The implementation file includes TextResource.h and TextFiles. Tests should pin down an unopened CSS file whose url() marks an image as used, that "a.png" is not matched by "banana.png", and that a file never counts as using itself.